A form element's kind is held as its stored "Method Type" string, and code everywhere tells kinds apart by comparing that string with helper functions that rebuild the name each time. A misspelt or unrecognised name just falls through silently. The kind should be a real typed value so that dispatch on it is checked, and names the program does not recognise should still survive a save unchanged. This file's condition-choice and insert-position logic should keep working the same way.

Today conditionChoice compares m.methodType against the Kind:: string helpers. Radio Buttons and Pull Down Menu offer their attribute6List as choices, Check Box offers "Checked"/"Not Checked", and Scale offers scaleValues(scaleOf(m)). insertPosition looks for the first Submit Button by the same string compare. Each of those helpers calls storedName on an ElementKind and the caller then compares strings, so the enum already exists and the string is only a detour. I'm giving FormMethod an ElementKind field. An unknown name is kept in a separate unknownKindName and written back by kindName(), so unknown kinds keep round-tripping. With that in place the Kind namespace has no users and can go. I'm not keeping methodType as a string and comparing against storedName, because that would keep switch statements such as the one in Editors::editSelected from being checked for missing cases.

In this file the comparisons become enum tests and the logic stays the same. The session now exposes the collection through an accessor, so session.collection becomes session.collection(). I keep the bounds as they are: end is qMin(position, count), and insertPosition falls back to count when there is no submit button. Other files need the same switch, including record(), the method builders and the load and save code that reads "Method Type". Tests should check that each kind's choices are unchanged, that the insert position lands on the first submit button or at the end, and that an unknown Method Type name survives a read and write unchanged.